The main window still lacks several things users expect. There is no way to start a document from a template, manage or expand macros, or open and save projects. The editing view has no syntax highlighting, line numbers, automatic closing tags, "Go to Matching Tag" (Ctrl+M) or "Go to Line" (Ctrl+L), and files dropped on it are not opened. The forms, URL and table wizards and the URL library cannot be reached from the frame. Start-up messages such as "... is already open." can also appear before the frame is on screen, so they are easy to miss or end up misplaced.

Today the frame builds its helper windows once in the constructor, in a fixed order: colour chooser, font form, tag dialog, options, preview, progress, symbols and about box. On the first show event, `showEvent` sets `m_started` and calls `AppInvoker::run` on `GetCommandLine` straight away. That step reads the settings, the template and the command line, and it can raise message boxes while the window is mapped but not yet exposed. Those boxes then have no visible parent to sit over. The header also gives the frame no members or slots for the reuse features (templates, macros, projects), the editing-view toggles, or the wizards.

For start-up, I keep the one-time guard in `showEvent` but post the step with a zero-delay timer to a private `startUpWhenExposed(int tries)`. That method checks `windowHandle()->isExposed()` and re-posts itself every 20 ms until the window is exposed. I don't want a frame that never becomes visible, such as one started minimized, to hang forever, so the retries stop at 100. After that it runs anyway, which is roughly two seconds. If there is no window handle at all, it runs at once. A public `startUpDone()` backed by `m_startUpDone` lets tests and other code wait for the step rather than guess at timing. I set it only after `GetCommandLine` has run through the invoker.

The new windows follow the same made-once pattern, so the header gains forward declarations and null-initialised pointers for `TfTemplate`, `TfAddMac`, `TfMacros`, `TfProj`, `TfURLLibrary`, `TfrmURLWizard`, `TfFormWiz` and `TfTableWiz`, plus accessors. The reuse accessors sit in a short public block inside the private data section, so each sits beside its pointer. That is a little irregular, but it keeps each group together. In the constructor, `TfAddMac` is built before `m_macros` and is given a lambda that reads `m_macros->systemMacros()`. That only works if nothing calls the lambda during construction, which I still need to confirm in `TfAddMac`.

The slots come in three groups: reuse, the editing view, and the wizards. `SyntaxHighlighting1Click`, `LineNumbers1Click` and `AutoCloseTags1Click` are on/off states, so `CommandTable`'s toggle set has to list them to make the actions checkable. Ctrl+M and Ctrl+L go into the key map for `GotoMatchingTag1Click` and `GotoLine1Click`. The editor itself needs the matching support: a highlighter, a line-number gutter, an auto-close flag and a raw line accessor. `setupEditingView()` runs from the constructor after `FormCreate`. `OpenDroppedFiles` returns a bool so a drop that carries no local files can fall through to normal handling instead of being swallowed. `placeCascaded` and `submenuPosition` are helpers for where new document windows and key-opened submenus appear. A submenu opened from the keyboard should show under the active document's caret, or below its top-level menu when there is no document.

`FormCreate` also registers a file-error handler with `AppInvoker`. It resets the status text and shows a warning. The destructor clears it alongside the existing handler, so no callback outlives the frame. `KeyMapGuard` now strips all of a document window's own system-menu keys, such as Ctrl+W and Ctrl+F6, because any of them that the key map also has would otherwise clash with it. Clashing keys belong to two commands and so run neither.

Tests should pin down several things. The new key rows should map to "Ctrl+M" and "Ctrl+L". The three new toggles should be checkable. `startUpDone()` should be false right after `show()` and become true once the frame is exposed, and also become true within the retry limit when the frame is never exposed. A start-up message should appear only after the frame is on screen.